The tests for the main data module still treat everything as one writable bag of state: program settings, the current channel and the "modified" flag are read from the image state, and the tests poke bytes into it directly. The program now keeps its settings apart from the image and lets the document own the image, the current channel and whether the work is unsaved. These tests need to check the same facts through those owners: start-up defaults, settings read from the ini files, and New keeping block 297 and clearing the unsaved mark. Otherwise they no longer describe the program.

Today this test builds a `TfMaindb` in a temporary folder and checks nearly everything through `db.All`. That covers the user folder, baud rate, menu visibility flags, display name, port and language names, the current channel and `Modified`. The New test writes `db.All.Image[0x1295]` and `db.All.Modified` directly before calling `NewImage`. Elsewhere the program settings now live in `db.Settings` (a `TSettings`). The current channel and the modified state belong to `db.Document`, with `CurrentChannel()`, `SetModified` and `Modified()`. The other tests already treat `db.All` as something you read and hand back through `Document.Replace` or `Document.Edit`, not something you write in place.

So in the start-up check I take a `const TSettings&` next to the `const TALL&`. I move each assertion to whichever object owns the field. `UserFolder` under `Places`, `BaudRate`, `TestMenuVisible`, `SerialEditable`, `DtmfDecodeVisible`, `LanguageMenuVisible`, `DisplayName`, `PortName` and `LanguageName` go to settings. `FmLow`, `FmHigh`, `ManualFreqSelectable`, `DefaultManualFreq`, `SoftwareCode`, `ChannelCount` and the image stay on `All`. The one combined check splits in two, because `ManualFreqSelectable` stays on `All` while the other two flags move. The current channel comes from `db.Document.CurrentChannel()`, still expected to be 1. The expected values themselves do not change, including the 4800 baud that the built-in model sets over the start value of 2400. The ini-reading test only swaps `db.All` for `db.Settings` on port and language. The language strings stay on `db.Language`.

The New test is the one that needs care. I could keep writing into the image by casting or by reaching past the document, but that brings back the very habit the split is meant to end, and it would skip whatever the document derives on a replacement. Instead I use a small shared helper, `ReplaceState`, placed in a test support header so the radio-dialog tests can use it as well. It takes the database and a function that edits a `TALL`. Probably it copies `db.All`, applies the function and hands the result to the document as a replacement. I still need to check exactly how it marks the work as modified.

Whatever that helper does with the flag, the test then sets it explicitly with `db.Document.SetModified(true)` before `NewImage`. That keeps the point of the test, that New clears the unsaved mark, independent of the helper's choice. The order stays as it was: set byte `0x1295`, then `BuildStartImage`, then mark modified, then `NewImage`. The claim under test is that New keeps block 297 even after the start image is rebuilt. The comment moves onto its own line above the helper call, since it no longer fits beside one assignment.

Nothing else in this file should need touching. The later assertions on `ModelCode`, `ChannelCount` and `BandEnable` read from `db.All` and stay as they are, and the clock stub through `db.Now` is unchanged.

What the tests pin down, then: the start-up defaults land in the right owner; the ini files fill `Settings` rather than the image state; the document reports channel 1 at start; and New, fed through the document, keeps block 297 and leaves `Modified()` false.